The program checks the ledger after the window shows, but it never takes an automatic daily copy. Starting the program should take the day's first backup. It should do this only when the check finds the file sound, so a damaged ledger never overwrites good copies, and the window should not be delayed.

Today main opens the MainWindow and returns if the program has already ended. Otherwise it calls LedgerWatch::start on the ledger path, ignores the result, and enters app.exec(). The watch runs the check on a thread and reports damage. It also emits finished(damaged) on the window's thread, but nothing listens for it.

I want the daily backup to depend on that check. Starting the backup right after the window opens, as the startup probe does, would copy a ledger whose damage is not yet known. So I keep the pointer that start returns and connect to finished. When damaged is false I call mainwin::startDailyBackup, which needs the Backups header. I don't add a separate check of my own, because the watch already runs one on a thread. Still to confirm: whether startDailyBackup skips a day that already has a copy, and whether it runs off the window's thread. A test should pin down two cases: a sound ledger gets a copy, and a damaged one gets none.